A query whose result has repeated column names (the same column selected twice, differing only in case, such as NEV and nev) or an unnamed expression column (such as 1 + 1) should still open as a result cursor. Every field must get a distinct name so it can be told apart by name, and each field's value should still read correctly.

The result cursor gets its field names from the query's result columns. It probably takes each name as given, so selecting NEV and nev yields two names that compare equal under case folding, and an expression like 1 + 1 has no natural name. I still need to check what happens today. Opening the cursor may fail or return a negative handle, or it may build fields with clashing or empty names that cannot be looked up reliably. The fix belongs in the code that turns result columns into field specs. It should give each unnamed column a name, and when a folded name is already taken, change it until it is unique. The check must be case-insensitive, because NEV and nev have to count as the same name.

The test should open a cursor over NEV, nev and 1 + 1 with a like filter, and require a positive handle and three fields. It should fold each name from TdbTableGetFieldSpec and require three distinct names. It should then move to the first row and check that field 3 reads "2", so the renamed expression column still carries its value. Finally it deletes the table cleanly.